Tests have no way to check how the archive writer behaves when the disk fills up partway through a write. We want a cheap, reliable way to make writes fail as if the disk were full, and to undo it afterwards. Then the out-of-space error paths can be tested without a real full filesystem.

This test helper header already has ExitCodeInChild, which runs a body in a forked child and returns its exit status, and TableLikeBytes for generating compressible per-seed data. Nothing in it yet simulates running out of disk space. Making a tiny tmpfs or filling a real disk is not portable and can be flaky, and it may need privileges. RLIMIT_FSIZE gives the same effect: writes past the limit fail. By default, though, the kernel also sends SIGXFSZ, which would kill the test. So Set ignores that signal, and the write then returns EFBIG instead, which the code under test must treat as an I/O failure.

I keep this as an RAII guard. It saves the current limit in its constructor and restores it in Clear and in the destructor, so a failing assertion does not leave later tests crippled. Set keeps the saved hard limit, because lowering rlim_max could not be undone without privileges. Ignoring SIGXFSZ is process-wide and stays ignored after Clear. That is probably harmless here, but it is worth a look. The limit is per process, so it also fits inside ExitCodeInChild. A test should check that a write crossing the limit produces a clean error, not a crash or a partial archive reported as success.